This test file has its own private helper that renders a GET value (text, number, date, logical) as a readable string for failure messages. Other test files probably need the same rendering, and keeping separate copies lets them drift apart. One shared rendering is wanted, so every test reports values the same way.

Right now the anonymous namespace in this test file defines `shown(const GetValue&)`. It switches on `kind_of(v)`: it quotes text, prints a Decimal with `str(4)`, formats a Date with `DTOC`, renders logicals as ".T." or ".F.", and falls back to "?". The function is a test-only convenience for readable assertion output. Nothing about it is specific to paste cases, so it belongs in a small shared test header that other GET tests can include. Making it a shared header function rather than copying it keeps one definition in charge of the formatting.

I'll take the local definition out and include the new `get_value_text.hpp`. In that header the function has to be `inline` or in an unnamed namespace to avoid ODR clashes when several test translation units include it. Call sites here presumably keep calling `shown`, so the header should keep that name and signature inside `tx::screen`, or the callers need updating. It's worth a check that the include path resolves from the test directory. Behaviour should not change: the messages should read exactly as before, including the four-decimal number format.